The cross-text matching path for texts with broken multi-byte sequences, MatchAcrossBrokenSequences, keeps a stack of candidate groups per text. The stacks can grow to about 12 bytes per unit start. On inputs made of a few short pieces repeated many times, many suffixes share a long prefix and part ways inside a sequence that one completes and another breaks. There the stacks stay near that bound even though most entries add nothing. Memory use should stay small where units repeat, while results stay identical and the time stays linear. Tests should cover repeated broken UTF-8 inputs, both single and related.

Today each step ends with a plain groups.Push: either of the merged group built in the merge loop, or of a fresh CandidateGroup{g, kInfinite, 0} after M(g) is raised. Nothing ever removes an entry except the merging itself. The comment already says the stacks can take up to 12 bytes per unit start, on texts whose suffixes come in order of position. When pieces repeat, the stack fills with groups that the newer group fully stands in for.

A lower group only matters through its boundaries within kMaximumUnitBytes - 1 bytes below its LCP. The boundaries checked there are x from lower.common - (kMaximumUnitBytes - 1) up to lower.common, clamped at 0. Those are the only places an aligned length derived from it can fall. Its bytes agree with the new group's up to that LCP. So if the new group has a boundary everywhere the lower one does in that window, the new group gives at least the same aligned length wherever the lower one would. It also carries those boundaries into later merges. Such lower groups can be popped before the push. I add a PushGroup helper that pops while Covers(group, Top()) holds, and I use it at both push sites. Each group is pushed once and popped at most once, and Covers scans a bounded window, so the time stays linear. I would rather prune on push than compact later, because pruning keeps the invariant local and cheap. I still need to confirm that SomeBoundaryAt on a kInfinite group answers sensibly, since fresh groups carry that LCP. The header comment needs updating to say covered groups are replaced.

For tests, I add UTF-8 text classes built from a few repeated pieces that mix complete and broken four- and three-byte sequences, in an unrelated variant and a related one. Results must match the reference on these inputs. The inputs exercise suffixes that diverge inside a sequence, where a wrong covering rule would lose a boundary.